When a looping file video starts its next pass, the sound read ahead to cover the restart can run out before the decoder hands over the first picture of the new pass. With frame-threaded decoding, especially for a file that decodes close to real time, the restart takes noticeably longer than the wait we plan for. The result is a gap or stall at each loop point. Loops should carry on without the sound running dry.

In startNextPass I seek back to the start, set the pass's audio start, and then call readAheadWhileWaiting. It waits until the pacer's wall time for the next pass, clamped at zero, plus kAudioLeadUs. That assumes the first picture arrives about as soon as the seek is done. It does not: after starting over, the decoder's frame threads give back the first picture only once each has one. So the wait really lasts about thread_count pictures' worth of decode time. For a file near real time, one picture's decode time can be as long as the picture interval or longer. I want to add that start-over time to the read-ahead. I'll estimate it as the thread count (at least 1) times the larger of the pacer's picture interval and the time the last picture actually took. It gets capped at kLateAudioLeadUs so one slow picture can't make us read far ahead.

To get the last picture's time, I'll record a lastPictureTookUs on the Session in showFilePicture. It is the gap between consecutive lastHandedOutUs stamps, set only once there was a previous one (so 0 before two pictures). Before that, the picture interval is the floor. The helper is static, reads the Session only, and falls back to one thread if there is no video context. A test should check that a loop restarts without repeated or missing output slots while decoding runs slowly.